The test helper that records messages sent through the Nub functions leaves progress output switched on, so tests that run long operations print progress noise. It is also missing conveniences other tests already expect from a message recorder: warnings and infos as lists, and a count of messages of one type that contain a given text. These matter because tests are moving to this helper, and progress stays on in tests that use it.

Today MessageCapture installs its own message handler in the constructor, keeps the previous one in mPrevious, and restores it in the destructor. It only catches messages. Progress reports still go to whatever progress handler is active, so a test wrapped in a capture still shows progress output. Callers can list texts of a given type with texts() or get a total count(), but several tests probably call capture.warnings() (for example the camera and BAX ini tests), so this helper needs that. I mute progress in the same RAII way: install a no-op lambda through Nub::installProgressHandler in the member initialiser, keep the old handler in mPreviousProgress, and put it back in the destructor next to the message handler. Restoring both keeps sequential captures working. The member order matters because initialisers run in declaration order, so mPreviousProgress sits after mPrevious.

I add warnings() and infos() as short forms of texts(Nub::MsgWarn) and texts(Nub::MsgInfo). I also add an overload count(type, part) that counts messages of that type whose text contains part. This lets a test check "said once" without matching the whole text. The plain count() stays as it is. Tests should check that progress is silent while a capture lives, that the old handlers come back afterwards, and that the new accessors return only the matching messages.